The fault detection view reads the shared groups straight from the program. On each update it checks which group is current and repaints from that live object. It also keeps its own failure label and its own stale handling, and it builds its tab pages and boxes by hand. The GNSS data view is moving to the table-view base, with private copies per group and rows bound to them. The faults view should do the same, so that both views share one model for showing, blanking, staleness and reset. Its lamps should still follow each group as soon as that group arrives.

Right now TFormFaults derives from TFormKoruView. It fetches CGroup_fdir, CGroup4, CGroup3 and CGroup106 out of Program().groups into raw pointers. UpdateFromGroup uses an if/else chain over is_current() to choose show_fault_flags, show_imu or show_receiver, and it returns false when none of them matches. Several things are hand-managed: the "Bad IMU Frames" count is a QLabel member set with QString::number, staleness is forwarded through SetDataStale, and ResetDisplay darkens the general, single and IMU tables, hides the secondary and IMU pages and clears m_imu_table in a single block. Because the view reads the shared group, show_receiver also has to call lay_out_received() on it.

I want the view on TFormTableView. Every group then comes through group<T>(), whose record() is a private copy, and the receivers take their record pointers from group<CGroup3>() and group<CGroup106>(). The work for each group becomes an action row, with a show lambda and a blank lambda. The fdir row shows fault flags and darkens m_general. The IMU row shows the IMU table, and its blank lambda darkens the IMU lamps, hides imu_page and resets m_imu_table. The primary row darkens its single table. The secondary row darkens its table and also hides secondary_page. That splits the old monolithic reset across the groups that own each part. ResetDisplay keeps its early return for a nonzero argument, hands off to the base and then selects the general page.

The failure count turns into a bound TValueLabel through BindLabel on fdir_level_1_imu_failures. Its widest text comes from WidestTexts with the natural rule, no longer from a hard-coded "65535". That removes m_imu_failures, the "0" set on reset, and SetDataStale, since the base probably handles staleness itself.

For the pages I plan to use the base's page()/box() helpers and drop the hand-made QTabWidget and grid placement. After that I look up "PageControl1" with findChild, on the assumption that the base names its tab widget that way; this needs checking. The failures strip has to sit above the pages, so it goes in with insertLayout(0, …). The general boxes are no longer placed by explicit row and column, so I order the calls IMU, primary, algorithm, secondary, auxiliary, TWAN, hoping the box helper flows them into the same two-column arrangement. I also set column 0 of each lamp grid to stretch 0 explicitly, so the lamp column stays narrow whatever default the helper box uses. The show/hide loop over lamp and caption was written out twice, in prepare and in show_receiver, and it becomes set_entry_shown. The version from show_receiver, which only calls setVisible when the state actually changes, is the one to keep.

Fault lamps are few and seldom change, but they should not wait for a paced refresh. So UpdateFromGroup defers to the base and, when the base returns true, calls RefreshDisplay immediately. This also means the lamps get set even while the view is hidden.

What tests should pin down: each group lights only its own lamps, and a reset darkens all of them, hides the secondary and IMU pages and shows the general page. The IMU page has to reappear on the next CGroup4 even if the IMU type is the same as before. The bound failure count has to track the fdir record. Dual-frequency entries must show and hide correctly. Page captions in PaintedValues must keep their "*" markers.